Several source files are not laid out the way the project's formatter lays them out. Examples are the wrapped BOM check in decode_text_file, a few overlong lines, and include and using-declaration order. Running the formatter therefore produces churn unrelated to real edits. Bring the files in line so formatting stays stable and reviews show only real changes.

In decode_text_file, the UTF-16 byte-order-mark condition is broken after the `||` between the two alternatives of the grouped test. Its continuation is aligned just inside the grouping parenthesis, which is not where the formatter would put it. I will rewrap it so the size check stays on the `else if` line and the two alternatives, 0xFF 0xFE or 0xFE 0xFF, sit together on the next line. The logic must not change. The UTF-8 BOM skip, the call to decode_utf16 with `bytes[0] == 0xFF` choosing byte order, and unify_line_ends all behave exactly as before.

The other files need the same treatment. That means the ICU includes before the standard headers, sorted using-declarations, one test case per line, and long expressions split. Nothing here changes behavior, so the existing tests are the check: DecodeTextFile Encodings, including the UTF-16 line-ends case, should pass unchanged. A rerun of the formatter should then produce no edits.